Running validate on IGC files always starts loading libcrypto in the background whenever any argument is not a stored log, even when none of those files carries a recorder-family signature, for example converted logs or logs from other recorders. That is wasted startup work and an avoidable dependency. libcrypto should load only when a file actually needs its signature checked.

Today the validate command's callback looks at the whole argument list and starts a jthread running korlink::LoadLibCrypto as soon as any file fails IsStoredLog. Its own comment says the point is to overlap the load with reading and hashing the first IGC file. The decision says nothing about whether any file needs a signature check, so converted or foreign IGC files pay for libcrypto for no reason. The information that decides it is the header: vantrel::FromSigningSeries tells whether the recorder family signed the file.

So I move the decision into ValidateIgc. I read the header first, start the loading thread only when the header exists and comes from the signing series, and then hash the file while the load runs. Deciding up front in the command would mean reading every header twice. If the header cannot be read, nothing is loaded and the function still returns KOR_FILE_READ_FAILED as before. The jthread joins when ValidateIgc returns, early returns included, so every call for a signed file waits for the load to finish. LoadLibCrypto probably tolerates repeated calls cheaply, but that still needs a look. Tests should pin that a converted or foreign IGC file validates without loading libcrypto, and that signed files, several in one run, still verify.